Capture runs of the demo cannot press keys today. That leaves the hidden part, and the effects bound to F1 to F4 and Space, out of reach of frame-by-frame capture and regression checks. A user should be able to hand the capture mode a plain text script of timed key presses and releases, named with `--input`. Two runs with the same script should give byte-identical frames. A script that names an unknown key should be refused with exit status 2 and a message giving its line number, a script that cannot be read should be refused the same way, and in both cases no capture folder should be written.

The capture tests in this file already drive the farreach binary through RunFarreach with --capture, --fps, --to and --data. They count frames, compare them with ReadBytes, and check that bad options exit with status 2. Nothing in a capture run can press a key, though, so the hidden-part combination and the function-key effects only get exercised by the in-process driver tests. Those use HoldKeys. I am widening HoldKeys to take a std::vector so that HiddenPartKeys can feed it, and SDemoRunSettings is gaining a keyScript pointer that the driver config passes on. The capture side needs the same ability, and I want it from the command line.

I prefer a text script of timed events to holding keys from inside a test. A script works on the real binary, it is deterministic against the capture clock, and a user can write one by hand. Each line is a time, "down" or "up", and a key name. The names follow the DirectInput spelling without its prefix: LSHIFT, RCONTROL, 7, UP, F1, SPACE. Lines starting with # are comments. A key can go down and up at the same timestamp, so a press that lasts zero time still has to count. I need to check how the parser and the driver handle that. The driver test now says that the hidden part's first frame freezes the sync at 0 rather than forcing it to 99, and the capture output has to stay consistent with that.

For the tests, I write a script that holds the whole combination from 0.5 to 0.6 seconds. It then taps F1, F2, F3, F4 and Space between 1.0 and 1.8 seconds, and captures at 10 fps up to 2.5 seconds, which gives 25 frames. Two runs with the script must match on every frame. Frame 5 comes before any key press, so it must equal the same frame from a run without a script. Every frame from 8 through 25 must differ from the run without a script, which proves the keys really took effect. The run must also produce no "Error" in its output.

The test for a bad script writes "SPACEBAR" on line 2. It expects status 2 and the exact message "farreach: --input <path>: line 2: 'SPACEBAR' is not a key name". A missing file must give "cannot read the input script". In both cases the capture folder must not exist, so the script has to be validated before anything is created. Separately, I am moving the glyph-coverage loop into a LettersWithoutGlyph helper, which also flags nulls. The glyph check in the greetings-text test then reduces to checking that the helper returns an empty vector.